The Z80 back-end builds and runs its options dialog itself, so it pulls Qt widget code directly into the back-end library. The dialog should come from the shared dialogs library instead, so the back-end stays free of GUI code while the options dialog behaves as before.

Today `TZ80Backend::configure` constructs a `TZ80ConfigForm` on the host's parent window. It loads `assembly_`, applies the incoming options string and runs `exec()`. On accept it takes `settings()` and rewrites `options`. That makes the back-end depend on the form class and on Qt widgets. I want the form to live in the dialogs library and be reached through one exported C entry, `ORBIL_DIALOG_Z80`. That entry takes the settings by reference, the options, the parent and the language, and returns whether OK was pressed. The back-end then looks it up by name, typed as `TZ80Dialog` from the settings header. That header only needs a forward-declared `QWidget` and `<cstdint>`.

I work on a copy, `chosen`, so a cancel never touches `assembly_`. If the library or the symbol cannot be found, configure just returns and leaves `options` unchanged, the same as a cancel. The lookup probably finds the library next to the back-end, which is why the frame gains a `libraryDirectory()` based on `dladdr`.

That silent fallback is also a risk for testing. The GUI test helper has to fail when no modal dialog ever appears, so I track a `shown` flag and expect it to be set after `ASM_CONFIGURE` returns.